On folders that ignore case, one existing file can be reached under several spellings of its name. On FUSE file systems such as exfat-fuse or fusefat, each spelling gets a different file number, so a lock taken under one spelling does not hold the file against a process that opens it under another. The file should be named the same way whichever case the user typed, so that locking covers it reliably.

This file already has Listed, which checks whether a name appears exactly in a folder's listing, and CaseKey, which folds a name to a case-insensitive key. OneFileUnderBothNames uses them to decide whether two paths are the same file. Nothing yet turns a path typed in some other case into the spelling the folder actually holds. That is what the header comment asks for: a lock taken under one spelling of the last part should hold under any other. Comparing identities cannot do it, because FUSE gives each spelling its own number. The stable answer is the folder's own listing.

I'll add SpellingInFolder. It keeps the parent part as given, checks Listed first so an exact match returns the path unchanged, and otherwise scans the listing for the first entry whose CaseKey matches. It does the scan in a new helper, ListedByKey, which returns an optional and closes the DIR through a unique_ptr. If the folder can't be opened or nothing matches, the path comes back as it was. One edge case is a case-sensitive folder holding two names that differ only in case. The exact-match check handles that, so the scan never picks a sibling file. Tests should cover an exact spelling passing through unchanged, a wrong-case spelling coming back in the listed case with its parent kept, and a missing file returning its input. Callers that take locks still need to call SpellingInFolder, and I'll look for them.